The setup dialog lets me tick HardSID support and press "Save & Run" with no SID tune chosen, or with one that is missing, unreadable or a folder. The game then runs without music. If the game itself cannot be started, nothing is reported. Both cases should be refused or reported with a clear reason.

Today press_save_and_run writes the settings file and closes the dialog no matter what the path holds. after_dialog just returns the result of start_program, so main discards a failed launch silently. To fix the first case, I check the tune before anything is written, but only when hardsid_state is set. The check resolves the path through game_file_path, then uses stat and access for readability and S_ISDIR to reject a folder. An empty path gets its own message telling the user to choose a tune with "Change". The dialog stays open with that message, and the old file is left untouched. I declare the check in the header so callers can reuse it.

For the second case, after_dialog takes an optional message. start_program has to report a reason, which still needs a look. main prints the message, shows an alert and exits with a non-zero status. Existing round-trip tests that save SID with no tune now need real tune files. Tests should pin the refusal for no path, a missing file and a folder, each with its reason, plus the unchanged file. They should also check that the missing-game message names the program and the error.